The gate server code lives in one broad namespace, so request routing, reply building and tunnel admission are all mixed together under a single name. Each concern should get its own clearly named home, so readers and tests can see where admission logic sits. Behaviour must stay exactly the same.

Right now register_tunnel, still_admitted, error_reply and json_text_reply all sit with the routing code in corvane::gate::server, and the tests call server::register_tunnel directly. I am splitting that namespace so routing moves into corvane::gate::router, reply helpers into replies, and tunnel admission into admission. The router then qualifies its calls, such as replies::error_reply in not_found, engine_failure and screen_bridge, and admission::still_admitted and admission::register_tunnel where an upgrade starts a tunnel. I could keep using-declarations in the old namespace to spare the call sites, but that would hide the split I want to make visible.

Other callers of the old names probably need updating too, and I still need to check which ones exist. In the tunnel test only the qualifier changes. It must still show that a tunnel registered before a pause stays up until the pause cuts it, and that one registered during a pause, or after the phone's removal, is aborted at once.